Several source files, including the PKCS #7 detached and attached signing code, do not match the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped in ways the formatter would not produce. The formatter's check therefore reports differences on code that is otherwise fine, which hides real changes in review. These files should be brought in line with the formatter, with no change in behaviour.

In the PKCS #7 signing file, "platform/base64.h" comes after the msgcrypto headers rather than in sorted position. The SignDetachedMessage call is split so that its right-hand side starts on a new line, and the long line that follows goes past the column limit. The VerifyDetached return in VerifyDetachedSignEx wraps FileContent(*data) onto a second line even though it fits on the first. None of this affects behaviour. It only means the formatter would rewrite these lines. The other files have the same problem: include order around base64 and local_time, ternaries and lambdas that are too long, and a comment-aligned struct padded by one column.

The plan is to run the project's formatter configuration over these files rather than hand-tune each spot, since a manual edit could drift from the configuration again. The result should be purely whitespace and include order. I still need to check that moving "platform/base64.h" earlier breaks nothing. That would only happen if a header relied on something included before it, and those headers are probably self-contained. No new test is needed: the existing signing and verification tests should pass unchanged, and the formatter check should report these files as clean.